When a viewer session ends, whether closed by id, ended, or dropped because the cast stops, the viewer's browser is not told. Its WebRTC transport stays "connected" until its connectivity checks time out, so the page lingers with a frozen picture. Ending a session should make the viewer's side close its connection at once.

Today every path that ends a session (close, end, endAll) just drops the pipeline. In close and endAll this happens in a mailbox task that does nothing, and in end the pipeline is reset directly. Destroying the pipeline tears down webrtcbin without sending anything, so the peer only notices once its ICE checks go unanswered. DTLS has a close_notify alert for exactly this case. The dtlsenc element inside webrtcbin sends that alert when it gets end-of-stream. So before destruction I walk webrtcbin's elements recursively, find those whose factory is "dtlsenc", and send EOS to their sink pads. Going after dtlsenc directly seems the narrowest route. An EOS on the whole pipeline would also drain the payloaders and other elements, which is more than this needs.

If link_->connected is false there is no DTLS session, so sayGoodbye returns early. The alert leaves from GStreamer's own thread. That means the caller can't destroy the session straight away. A static WebRTCSender::stop says goodbye to every non-null pipeline, sleeps 50 ms once for the whole batch rather than once per session, and only then drops them. It always runs on the sender's thread. endAll collects its pipelines into one task for this reason. The header comment should warn callers about this delay. A test should check that the remote peer sees its DTLS transport close promptly, and that null pipelines are stopped without any wait.